Text fields read out of property records go into generated pages exactly as stored. Table and cell attributes, alignments and background file names therefore keep the "%line" escape instead of a "|". Also, a short or damaged record can break a build. Every text taken from a record should come back unescaped, and builds should get sensible defaults for missing fields.

Today the page helpers read every field through GetField. Field and TrimmedField are used for both flags and free text, so table attributes, cell attributes, alignment words and background file names reach the HTML still escaped. A few callers, such as the text stamp drawing and CopyBackgroundPictures, call UnescapeRecordField themselves, and the rest probably forget to. I'd rather have one way for text to leave a record. RecordText does GetField and then unescapes, and I add Text and TrimmedText here on top of it. Field and IntField stay for flags and numbers, and TrimmedField goes away, since its only uses were text.

BackgroundAddress has to use Text, so that a file name containing "|" survives before ExtractFileName. The callers that unescape by hand must stop, or a literal "%line" in the text would be unescaped twice. The table and caption font records should come from CompletedPropertyRecord, so that missing or non-numeric fields get their defaults. A test should check that a table attribute or file name containing "|" comes out intact. It should also check that a truncated record still builds with the defaults.